The melt bank uses its own vectorised kernel only when the filter pass is targeting AVX2. On machines where the filter pass targets SSE4.1, it drops back to the generic SSE2 lanes. Those lanes also fall back to the per-generator path whenever a phase leaves the int32 range. The melt bank should follow the filter pass's target in every case, with its own SSE4.1 build as well as its AVX2 build, so that SSE4.1-only processors get the same fast path.

Today MeltBank::load sets a bool, useAvx2, only when FilterLanes::activeTarget() reports avx2. process then picks between runAvx2 and runSse2. So an SSE4.1 target always ends up in runSse2, which truncates phases in int32 lanes and stops early when a phase leaves that range. The kernel unit already compiles separately per instruction set, so building MeltBankKernel for SSE4.1 as well is straightforward. The header then declares both runSse41 and runAvx2 with the same signature. I could add a second bool or an enum and branch on it in process. A cleaner way is to have load resolve the target once into a function pointer with the kernel signature. It points to runAvx2 for avx2, runSse41 for sse41, and null for anything else. runAvx2 is renamed runKernel and calls through the pointer, and process checks for null instead of the bool. The header comment changes to name both kernels, and the class comment changes to say the kernel follows the filter pass's target, with SSE2 lanes only for the scalar target.

Since load runs before every run of steps, a change of target between pieces is picked up. The pointer is initialised to null, so a bank that has not yet been loaded takes the SSE2 path as before. The kernel unit's build setup probably needs a look so the SSE4.1 translation unit actually gets built. A test should force each target and check that SSE4.1, AVX2 and SSE2 produce matching generator outputs across draws and across large phases.